When one running copy of the program does work that must have the whole database to itself, other copies can still start writing in the middle of it. Their writes should wait until that work is finished. The copy doing the work must still be able to write its own changes without blocking itself.

Today Database::runTransaction begins a write transaction with nothing more than depth tracking. On SQLite that is BEGIN IMMEDIATE. No other copy's whole-database work can make it wait. I'm adding a write gate (presence::WriteGate). Every non-read-only transaction passes through it, and on a file it is taken before the SQLite write lock so that a waiter doesn't hold the lock the holder needs. The trouble is that the holder's own transactions would pass through the same gate and wait on themselves. Threading a parameter through every transaction call would touch many callers. Instead I'll keep a per-connection flag, m_heldWhole, with heldWhole() and setHeldWhole(). The presence::WholeHold scope sets and clears it, and runTransaction computes gated as not read-only and not held whole.

The flag starts false, so ordinary copies are gated by default. It belongs to each Database copy and is not shared. Read-only connections never wait. A test should pin down two things. First, a transaction on a connection with heldWhole set goes through without waiting. Second, a transaction on another connection waits until the hold is released.